Legend placement in the web JSON output only understands the four corner positions. A chart whose legend is set to upper center, lower center, center left, center right or center comes out as null, so the front end loses the placement. All positions should be written under their own names. The hex colour conversion should also stop hand-managing a fixed char buffer.

Right now the `corner` function switches over `plot::Corner` and returns a string only for the corner values, such as "lower_left" and "lower_right". Any other enumerator falls out of the switch and reaches the trailing `return nullptr`. The new center-based positions (upper_center, lower_center, center_left, center_right, center) therefore serialise as null, and the client can't tell that apart from "no position set". I'll add a case for each one, returning the matching snake_case name so it follows the existing strings. Keeping the switch exhaustive means the compiler warns if another enumerator is added later. The final nullptr remains for anything unexpected.

In `colour_of` I'm replacing the `char hex[8]` plus `snprintf` with `format_text` from column/number_text.hpp, which needs that include. The format and the rounding (`* 255 + 0.5`) stay exactly the same. Tests should check that each new Corner maps to its string and that an unset optional still gives null. They should also check that a parsed colour still comes out as an uppercase "#RRGGBB" string and an unparseable colour is passed through unchanged.